An FPGA update can end in two bad ways. If the user cancels after the FPGA image has gone up, or while the board info is being read afterwards, the DataFlash session that the image opened is left open on the board. And when the board still reports no valid FPGA configuration after the update, the run goes on and can print "Done." even though the scan cores and the other images were never uploaded. Both paths should close the session. The second should end with a clear error, so nobody leaves with a board that has no sound engine.

In UpdateFPGAClick, a failed TransferFile closes the session through TDataFlashUploads::EndSession. A Stopped() right after a successful transfer just returns, and so does a Stopped() after ReadBoardInfo. Those returns leave the session open. I can fold the first cancel into the same condition as a failed transfer, so one EndSession covers both. The cancel after ReadBoardInfo gets its own EndSession before it returns. I am closing on every path rather than adding a closing guard at the end of the function, because each early exit has to close anyway and the explicit calls read plainly. The DSP update has the same pattern and needs the same treatment.

In the FpgaConfigMissing branch, the code prompts the user to remove the jumper (PromptRemoveConfDis), closes the session, and then carries on to the common tail. That tail probably reports done. If the FPGA version in m_record.FPGAversion is still all zeros or all Fs, the board has nothing it can load, so I print an error naming what was skipped and return without reporting done. A small helper in the anonymous namespace holds the two version strings so the check reads as intent. A version other than those two still takes the existing path.

The fpgaUpdate test should pin two things. When the set was not uploaded, "Done." must be absent and the last console line must be the new error. In every case, "DFS=1!" must be sent after the last "DFX " line. I am adding a data-driven test, sessionIsClosedWhateverEndsTheUpload, that checks the session is closed on each way the upload can end.